TDB databases from third-generation assessments carry Einstein-temperature (THETA, LNTH/LNTHETA) and two-state (GD) parameters. These are not modelled today, so phases that use them are left out of binary selection. They should be read, evaluated in the phase energy, and written back out under their TDB names.

The function that turns a parameter back into text, parameter_text, picks its prefix with a chained conditional. It tests for gibbs_energy, then curie_temperature, and sends every other quantity to "BMAGN(". The PhaseQuantity enum is gaining einstein_temperature, log_einstein_temperature and two_state_energy. Left alone, the chain would print all three new quantities as BMAGN, which is wrong and hard to spot.

I am replacing the chain with a switch over the full enum, without a default. That way the compiler can probably warn when a future quantity is added and forgotten here. Log_einstein_temperature prints as "LNTH(" even when the reader accepted "LNTHETA", so the text comes out in one canonical form. The reader's parsing and the sublattice and site-energy evaluation also have to handle the new quantities. A test should check that each quantity prints the prefix matching how it was read: THETA, LNTH and GD.